When a taught reply contains "|" or the section marker, teaching rejects it with the same generic "malformed" verdict as an empty box. The user should be told that the reply is the problem and what it holds, so they can fix it.

Separately, pulling a list item's replies back into the box leaves a stray line end on a first-run file's last entry. That line end should not appear.

Right now check() folds a "|" in the replies and KnowledgeFormat::holdsMarker(repliesText) into the same Malformed branch as a blank key or replies and a "|" or "\" in the key. Every case then looks alike to the caller. I'm adding a BadReply verdict and filling Commit::offending with what the reply holds: "|" or "[AI_Dat]". This reuses the field Unencodable already fills, so no new member is needed. The "|" check runs first, so a reply holding both reports "|". Key problems stay Malformed. Callers that switch on Verdict probably need a case and a message for BadReply, which still needs a look.

repliesOf strips only one line end, but a first-run file's last entry carries two. I'll strip repeatedly until withoutLineEnd changes nothing. Tests should pin down four things: BadReply with the right offending text for each reply case, the "|" case winning when a reply holds both, Malformed for key faults, and a clean replies string from a doubly terminated item.